The fuzz input check and the reference walk describe the same three outcomes (Ok, BadFormat, module not found) with two separate enums. This forces a translation step that could drift out of sync. The reference walk should report the tool's own status, so results compare directly.

Right now test::ReferenceUpdate returns test::ReferenceResult. CheckDumpModulesInput runs the library's update on one copy of the bytes and the reference walk on another, then compares statuses. To do that it needs a local AsStatus helper that maps each ReferenceResult onto FileStatus. The mapping is trivial, but it is one more place where a mismatch could hide. Every caller of the reference walk has to repeat it or carry something like it. Since the reference walk only ever yields BadFormat, Ok or ModuleNotFound, it can return FileStatus itself.

I'll change ReferenceUpdate's return type to FileStatus and drop AsStatus here. The comparison against status then uses the walk's result as-is. The "the status differs from a plain walk's" check must still fire for the same cases. Other users of ReferenceResult, probably the other test files that include the reference walk header, need a look and the same adjustment. The enum can likely go once nothing uses it. Existing tests that compare statuses should pass unchanged.